The live listen command still finds the ends of utterances itself, with its own endpointer running on the capture thread beside the Whisper node. The file command is moving to let the node end each window in a pause, so listen now carries a second, separate copy of that logic. Listen should let the node decide where utterances end and simply print what the node transcribes. It should also show the node's partial transcriptions while someone is still speaking, when the user asks for partial results. On Ctrl-C it must still transcribe what was already heard.

Today `runListen` builds an `Endpointer` from `options.maxWindowSeconds` and hands it to `capture.start` together with the Whisper sink, so the capture thread feeds both. On the control thread, `collectWindows` pulls each finished `SpeechWindow` from the endpointer into an `UtteranceDispatcher`. The dispatcher is set up with the endpointer's max window size and is pumped with `endpointer.getSamplesSeen()`. On a stop signal the code closes the device, feeds `kFlushSeconds` of silence, calls `endpointer.finish()`, collects once more and drains the dispatcher up to the samples seen.

The trouble is that endpointing sits in the wrong place. The `Endpointer` is moving into the whisper extension, and the node does the work itself ("autoTranscribe"). It decides when to transcribe, emits "transcribed" for final text and "partialTranscription" for text still in progress, and reports its own progress. Keeping a CLI-side endpointer means two sample counts and two sets of window rules that have to agree. It also leaves listen unable to show partials.

So I give listen the same helper the file path now uses, `NodeUtterances`, built from `*whisper.node` rather than the sink. It tracks the node's progress through the node, so `pump` and `drain` take no sample count. `capture.start` then only needs the sink. I register a second listener for "partialTranscription" that pushes into the same `TranscriptionQueue` with `false`, which probably marks the entry as not final. `TranscriptPrinter` gets `options.partials` so it can decide whether to print those entries. Settings shrink to the timeout and `reportLatency`, since the window size is no longer the CLI's business. I could keep a thin wrapper around the old dispatcher and feed it windows taken from the node, but that keeps the duplicated counting this is meant to remove. Following the node directly also matches what the file transcription now does.

The shutdown order still matters. After `capture.close()` I keep feeding flush silence, because the node's converter may still hold samples, and `utterances.drain()` must run after that so the last words are heard. The no-audio check on `kFirstAudioWithin` and the `TranscriptionTimeout` handling stay as they are. The poll-interval comment loses its mention of the endpointer. `options.maxWindowSeconds` is no longer read here. It probably reaches the node through `createWhisperNode`, but that still needs a look, or the option silently stops working for listen.

Elsewhere, `CaptureDevice::start` has to lose its endpointer parameter. `TranscriptPrinter` needs the partials argument and `TranscriptionQueue::push` the finality flag. The includes switch from `Endpointer.h` and `UtteranceDispatcher.h` to `NodeUtterances.h`. The option behind `options.partials` has to exist in the command-line parsing.

A test should pin down four things. With partials off, listen prints only final transcripts. With partials on, in-progress text appears and is followed by the final text. A stop signal in the middle of speech still yields a final transcript of the tail after the flush and drain. A device that delivers nothing still fails with the "delivered no audio" error.